The library pane beside the bank's slots reaches straight into the bank window and, through it, into the main window's state, protocol and edit session. It auditions a sound, puts it into a slot, guards against a running transfer and writes the status line all by itself. This ties the pane to two windows it has no business knowing. The same audition and put-into-slot behaviour also lives in one widget where nothing else can share or test it. The pane should depend only on the editor's actions and the slot list it drops onto. Messages and "a sound went in" should go outward to whoever hosts it. A long count or error must never widen the pane.

Today LibraryPane holds a BankWindow reference and walks through it to bank_.form, the TForm1. To audition, it checks state.StoreInProgress. It then lends the row's record to state.current(), calls protocol.SendWholePreset and puts the kept record back. It tracks an auditioning_ flag of its own. To put a sound into a slot, it first asks bank_.transferRunning() and refuses with "TRANSFER IN PROGRESS". It ends any compare through form.showChange, pastes through session.pasteSlots, hands the BankChange to bank_.arranged, resends the shown preset when it was auditioning and the shown slot did not change, and says the result through bank_.say. The pane is doing the editor's work.

The main window and bank window are being rebuilt around an EditorActions object, which holds the state and reports changes as notices. The pane should sit on that layer too. So the constructor takes EditorActions& and a SlotList&. The slot list is still needed: ResultList drags onto it, and Escape hands focus back to it. Audition becomes actions_.audition(row->record), and leave becomes actions_.endAudition(). The store-in-progress check and the restore-on-leave move inside those actions. I drop auditioning_ from the pane and ask actions_.auditioning() in the focusChanged handler. That way, if anything else ends an audition, the pane is not left with a stale flag.

For putIntoSlot, the pane keeps its own bounds check on n against kPresetCount and its selected-row check. It calls actions_.putSound(n, record, name), which returns the message to show. I considered having it return a status enum, but the bank window's status line wants text anyway. The refusal string is a shared constant, kTransferInProgress, so the pane can recognise a refusal by prefix. When the put did not start with that text, the pane emits soundPut so the host can select the landed slot. In every case it emits said(text). The "%1 PUT INTO SLOT %2" wording and the compare and resend logic now belong to putSound, and I need to confirm it keeps the rule about resending only when the shown slot didn't change. The current slot for double-click and Enter comes from actions_.state().CurrentPreset.

Messages from the tag and favourite errors also go through said instead of bank_.say. The favourite path keeps its toUpper, and the tag path stays as is. BankWindow must connect said to its say and soundPut to its selection logic. Its header already gains selectLanded. I should check that BankWindow builds the pane with actions, *slotList and the feed, and that nothing else still calls the removed transferRunning or arranged.

The count label becomes an ElidedLabel, so a long search error elides instead of forcing the pane wider. I still need to check that ElidedLabel's setText is used the same way showTags and search use it today.

Edge cases: with no feed, the tag and favourite paths still return early. A put during a transfer must emit said with the refusal and must not emit soundPut. Leaving focus while not auditioning must send nothing. Tests should pin these down. Auditioning a row and moving focus outside the pane ends the audition once. Double-click puts into the current preset and emits both signals. A refused put emits only said. An out-of-range slot from a drop does nothing.